Applying in the options dialog changes the running configuration piece by piece, and other code can still write to it directly. The applied result should replace the running setup as one whole: every setting, the filters, the accounts with their SMTP settings and the junk lists. Then the files are written. The good and junk mail counters must keep the values from checks made while the dialog is open, and "Reset Junk Mail Stats" must still take effect at once.

Right now `btnApplyClick` grabs a mutable `store_.Config()`. It writes the general and junk settings straight into `live.settings`, copies accounts and filters over from `draft_`, assigns each list through `store_.Lists().Of(kind)`, and only then calls `Save`. `Button1Click` zeroes `GoodTotal` and `JunkTotal` through the same mutable reference. Because anything can reach through `Config()` and `Lists()`, the store cannot control what becomes the run's state. I want both accessors to be const. The dialog will build a complete edited `Configuration`, starting from `draft_` with the current settings, plus a separate `JunkLists`. It hands both to the store in one call, and the store takes them over and writes the files. The counter reset also becomes its own store operation.

The store must keep the engine's current totals, not the dialog's copy, so counts made during the dialog survive. A reset followed by Apply must stay at zero. After applying, I refresh `draft_` from the store so later applies start from the run's state. Other callers of the old mutable accessors probably need updating too; that still needs a look. Tests should check that totals incremented mid-dialog survive Apply, that a reset persists, and that all lists are replaced.